When a multi-part container file gains, loses or renames a part, its content is synced but the folder entry naming that part is not. After a power cut a part's synced data can vanish or an old name can reappear. Saves should make those names durable too, and should fail if that sync fails.

Today the huge-file chain syncs each part's content in FlushBuffers. Nothing syncs the folder that holds the parts. Creating a part in AppendPartFile, deleting one in DeleteLastPartFile, creating or emptying the chain in CreateOnDisk, going from memory to disk in SetInMemory, and renaming in RenameFile all change folder entries. Those entries can stay only in cache, so content synced into a part is lost at a cut if its name is not on the disk. I want a POSIX helper next to OsMoveByLink. It opens the folder with O_DIRECTORY and fsyncs it. I treat EACCES on open and EINVAL from fsync as success, because a write-only folder or a file system that cannot sync folders leaves nothing better to do.

I don't sync the folder on every entry change. The chain sets a NamesUnsynced flag when an entry changes, and FlushBuffers does a single folder sync, using "." when FileName has no folder. Any error is raised, so the save fails. The helper reports through the fault hooks BeforeFlush and Synced with the folder path. That lets a test make that sync fail, check that the save is refused and the file keeps its old content, check that the next save succeeds, and check that both containers reopen sound.